A document part that declares ISO-8859-1 (or latin1) is not held to the same rules as one that declares windows-1252 or UTF-8. A byte that is not an XML character, such as a bell control byte, is refused in a windows-1252 or UTF-8 part. The same byte in an ISO-8859-1 part is not treated the same way. ISO-8859-1 parts should be refused for those bytes too, and their other characters should still read correctly. The two 8-bit encodings should behave the same, and the only difference should be what bytes 0x80–0x9F mean.

Today `parse` sorts 8-bit text by the encoding its declaration names. UTF-8 and US-ASCII are parsed as UTF-8. Windows-1252 and cp1252 go through `windows1252ToUtf8`, which builds a UTF-8 copy in a buffer from pugixml's allocator and replaces `buffer` and `size`, then parses as UTF-8. ISO-8859-1 and latin1 take a different route: the buffer is handed to pugixml with `pugi::encoding_latin1`, so pugixml converts it itself. The windows-1252 case with a bell byte is expected to be refused, and an ISO-8859-1 part with the same byte should be refused as well. That split path is probably why it is not. Whatever enforces that refusal most likely works on the UTF-8 text we hand over, and pugixml's internal latin1 conversion goes around it. I still need to confirm exactly where that check sits.

The cleanest fix is to stop treating latin1 specially and send it through the same conversion as windows-1252. The converter already does almost everything. The only difference between the encodings is that windows-1252 remaps 0x80–0x9F through `kWindows1252`, while ISO-8859-1 maps every byte to the code point of the same value. So I'll give the byte decoder a flag, `decode(byte, windows)`, that only consults the table when it is set. I'll also rename the converter to `eightBitToUtf8(text, windows)`. In `parse`, I'll merge the two branches into one that computes whether the declaration is latin1 and passes `!latin1`. I prefer this to keeping `encoding_latin1` and bolting a second check onto that path, because that would duplicate the refusal logic and could drift from it.

Edge cases to watch. With the flag off, bytes 0x80–0x9F must come out as U+0080–U+009F and not as the windows-1252 characters, or an ISO-8859-1 0x80 would silently become a euro sign. For latin1 every code is below 0x100, so the size pass produces only 1- or 2-byte sequences. The 3-byte case remains only for table entries like U+2013. The empty-text allocation of 1 byte and the `bad_alloc` on failure still cover both encodings. The `buffer.reset(converted)` and `size` update now apply to latin1 too, so the parse of a latin1 part now runs on our converted buffer and not on pugixml's.

The comment above the encoding choice should say that both ISO-8859-1 and windows-1252 are converted to UTF-8 first. The doc comments on the decoder and converter should describe both encodings.

For tests, the refusal test for bytes that are not XML characters should gain an ISO-8859-1 part holding a bell byte, alongside the windows-1252 one. Ideally there is also a check that a latin1 byte like 0xE9 reads as é, and that 0x80 differs between ISO-8859-1 and windows-1252. That would pin down that the flag really selects the mapping.